When a quotes folder holds two files whose names differ only in the case of the ending, such as Twin.txt and Twin.TXT, the saved quotes window lists both as "Twin". Opening either entry reads the same file, and the actions on the open quote (refresh, delete, print and the rest) also go to that one file. After the file that was really opened is removed, they can still act on its twin. Each entry should open, refresh and act on its own file. If that file is gone, the actions should refuse, even when a twin remains.

Today the window keeps only the name of the open quote, the text in txtOpenQuoteName. Opening, refreshing and finding the file to act on all start from that name. In the finder, readQuoteBatch builds the usual path from the name with Paths::quoteFile and falls back to Store::entryFileOf only when that read fails. So two listed entries that share a name collapse onto whichever file the name resolves to first. The listing already shows both entries, since only ordinary .txt files count whatever the case of their ending. What goes wrong is the step from entry to file.

The fix I am making is to carry the file name, not only the display name. fillSavedQuotesList keeps the listed file names in m_listedFiles and stores each item's index in its data. It shows the name with the four-character ending chopped off. cmdOpen_Click turns the selected entry into a SavedQuote with a name and a file, and it records m_openQuoteFile only when the read succeeds. That way a failed open still leaves the previous quote as it was. Refresh and openQuoteFile both go through openQuote(). I could instead keep resolving by name with a smarter lookup, for example trying the exact case first. That would still send both entries to one file, so it does not solve the problem. The finder gets the same treatment: readQuoteBatch takes file names and reads each quote from its own file, and name() is derived from the file.

In this test file, the Saved helper needs a way to choose which of two same-named entries to open. Both load and open gain an nth argument that is passed through to pick. By default it is -1, meaning any entry. pick probably has to accept that index too, and it still needs a look. open still checks that txtOpenQuoteName ends up equal to the name, which holds for either twin.

The listing rows get a Twin.txt,Twin.TXT case that expects two entries, both "Twin". Twin.TXT sorts first. The listing test writes new content into files.at(1), which here is Twin.TXT, and then opens entry 0 of that name. It must then see "Carried over", which it would not if both entries read Twin.txt. For the other rows, entry 0 is the only one, so they behave as before.

The delete test gains a "twin removed outside" row. It writes Acme 9.TXT, opens the first Acme 9 entry (the twin) and chooses Bolt 2. It then removes Acme 9.TXT, not Acme 9.txt, and expects every button to refuse with no question, editor, job or file. The expected list now shows four entries with Acme 9 twice, and Acme 9.txt is still present in the files. The final delete of Acme 10 then leaves Acme 9 behind instead of an empty list. So "gone" has to be separated from "twin" wherever the expected files and counts are built.

One edge case is rename. Renaming to "Acme 11" moves the file of the open quote, and the open quote's recorded file goes with the old name. In that branch the test clicks cmdRefreshQuote before checking the message, because the open quote is now the moved file. I want a test to pin down three things: each twin reads its own file, a removed file refuses even when its twin remains, and the finder's actions behave the same way. The finder test already covers that last point with Acme 10.TXT.